Recovery marks variables that hold lost bytes from the shared dispatch code. To do that, it has to single out version 7.3, so generic code depends on one version's reader. Each version's recovery should decide for itself whether lost bytes damage a variable, with results unchanged.

Right now `recoverFile` reopens the file and finds its version. It then calls its own static `markLostBytes` for every version except `mat_v73::kVersion`, and only for that test does it include `v73/reader.h`. The reason is sound: a 7.3 variable is read from its object header, chunk index and chunks, so its recovery works out the lost pieces itself. But that knowledge belongs to the versions, not the dispatcher. I will move `markLostBytes` next to `LostRanges`, declare it in this header (which therefore needs `common/examination_report.h`), and call it at the start of `recover` for versions 4 and 5. Their variables each lie in one stretch, [offset, offset + storedBytes), so a single range check is exact.

The behaviour itself stays the same. Variables already faulted or verified by a checksum are skipped. The fault is placed at the first lost byte, and a range that starts exactly at offset + storedBytes does not count. With the version test gone, the dispatcher no longer needs the 7.3 include. I can also fold its repeated open-and-version steps into a shared helper. I still need to check that the message for versions without a `recover` is raised somewhere. Tests should pin down three cases for v4 and v5: a variable overlapping a lost range is marked at the first lost byte, a verified variable stays clean, and a variable that ends just before a range is untouched. They should also show that 7.3 recovery is unaffected.